The formatting of the sources is inconsistent. In this form header the access specifiers sit at the left margin. The trailing comments on member declarations line up at different columns from one group to the next, so one neighbouring pair does not line up. Other sources also mix long unwrapped lines with hand-wrapped ones, and short if statements with one-line forms. I want the whole tree to follow one consistent style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

Today the Form1 class declaration puts public: and private: at column zero. The trailing comments on the member declarations are aligned by hand and drift between groups. The picClient, Grid1, Text1, Text2 and Combo1 comments start one column further right than their longest declaration needs. The obj comment does not line up with the m_cScroll comment below it. The EditRow, EditCol and EditArmed comments line up at a different column from committingText1_ and committingText2_ just beneath them. None of this affects compilation, but every edit nearby tends to re-align something and bloat the review.

The cause is simply that the code was formatted by hand rather than by the formatter. I could fix just these spots by hand, but that would leave the rest of the project uneven and invite the same drift again. It is better to run the project's formatter across every source and test file in one pass. That pass indents access specifiers by two spaces. It aligns consecutive trailing comments as one block. It wraps long expressions and argument lists at a single column limit, puts short if bodies on one line, and splits if/else onto separate lines. Doing it all at once keeps later changes free of whitespace churn.

The edge cases are cosmetic. The long comment on EditArmed stays on one line, so I should check that comments are not reflowed in ways that split their meaning. Long lambdas passed to Attempt become multi-line blocks in the implementation file, and brace-initialised lists in tests get re-packed. Both need a quick read to confirm no token moved or changed. Only whitespace may differ; declarations, default member initialisers and constants such as kColumns and kColName stay exactly as they are.

No behaviour changes, so there is no new behavioural test to write. The existing test suite should build and pass unchanged, and that confirms nothing but layout moved. To pin down the outcome itself, I would want a check that running the formatter again over the tree produces no further changes.